Adding the same image file again to the conversion list always appends another row. Adding a folder over files already in the list, or dropping a mix, quietly doubles entries. That wastes conversions and clutters long lists. Users want a choice: add duplicates anyway, leave them out, or be asked once and have the answer stand for the rest of the list's life, never once per file. Separately, a list kept from an earlier run may name files that have since been deleted. Such rows should say the file is missing instead of looking like damaged images.

Right now AddImageFile only asks the engine whether the file type is supported, then calls AddItem, which appends a fresh ImageListItem and queues it for its information. Nothing checks whether the path is already in items_. Every route that ends in AddImageFile therefore admits duplicates freely: single files, folder reads, recursive trees and drops. The obvious fix is to scan items_ before each add. With ten thousand rows and another ten thousand incoming, though, that scan becomes quadratic. So I'll keep a count of rows per path in an unordered_map, listed_, and have Contains answer from that map.

The count has to stay in line with items_ everywhere rows come and go. AddItem increments it. RemoveItem decrements through a small forget helper that erases the entry once it reaches zero. RemoveAllItems clears the map. RemoveErrorItems drops a scattered set of rows in one pass and SetRows replaces the vector wholesale, so I'll rebuild the map from scratch there with a relist helper rather than try to track each change. SetRows matters because undo restores rows through it, so an undone add has to stop counting. I still need to check that RemoveSelectedItems goes through RemoveItem or one of these paths, and that no other place assigns items_ directly. It is a map of counts and not a set, because the Add policy really does hold the same path twice, and removing one copy must leave the path listed.

The policy is an enum with Add, Skip and Ask, set through SetDuplicatePolicy along with an optional question callback. Add is the default, so existing behaviour holds. Ask must not fire once per file in a folder full of known files. So the first duplicate runs the callback, and its answer becomes the policy for good: Ask is rewritten to Add or Skip and the callback is dropped. Ask with no callback turns into Skip. AddItem itself stays unconditional, because restoring a kept list must keep whatever duplicates it had. The dialog side gets a Yes/No box, defaulting to No, that it can hand in as the question.

The missing-file part lives in readInfo. Today a path that vanished simply fails PageCount and probably ends up marked "error". I'll stat the UTF-8 path first. When stat fails with errno ENOENT, the status becomes "missing" and the function returns false. Other stat failures fall through to the normal read, so a permission problem isn't called missing. For that I need the cerrno header here. isError should also accept "missing", so that removing unreadable rows clears vanished files too. A separate isMissing lets the row view show a "file does not exist" note in the resolution column.

One edge case: within a single batch, the second copy of a path is a duplicate of the first. That works without extra effort, because AddItem updates listed_ right away.

The tests should run each policy across plain files, a folder and a drop. They should show that Ask asks exactly once, both within one batch and across later batches, and that its answer, yes or no, then applies for good. They should also check that rows leaving through removal, clearing or SetRows stop counting, and that a large double add stays fast.